When a raw image write fails because a block of a compressed image needs more memory to decode than the decoder allows, the write report only says the image was incomplete, damaged, too large, mismatched or changed. That blames the image's bytes when they are fine. The report should name this case and carry how much memory the block needs, where that is known, so users understand why writing again won't help.

Right now `RawImageDefect` has five cases: incomplete, damaged, tooLarge, checksumMismatch and changedWhileWritten. The read side is getting a `needsMoreMemory` fault with an optional `memoryNeeded`. The drive refusal is getting `imageNeedsMoreMemory` with an optional `imageMemoryNeeded`, which covers a block refused before the drive is opened. A block refused after writing has started has no matching defect, so the write report would probably fold it into one of the existing cases, most likely damaged. That is wrong, because nothing in the bytes is at fault and a retry meets the same refusal. I add a sixth case, `needsMoreMemory`, and extend `rawImageDefectRawValues` to six entries in the same order. I also add `imageMemoryNeeded` to `RawImageWriteReport` as an optional int64 that defaults to nullopt, since the decoder can't always say how much it needs. Putting the number into the notes text would lose it for anyone reading the report as structured data.

The code that maps a read failure to a defect still needs a look. It has to carry `memoryNeeded` through to the report, and report comparison and encoding have to handle the new field. Tests should pin these down: a stream past the first 4 MiB with a 512 MiB dictionary gives a `needsMoreMemory` defect with 536936504 bytes; a 384 MiB dictionary writes fine; and the same stream alone is refused before the drive is touched.